Several operator choices are written into "Zelvo.ini" in the working directory, next to the port and the hand-named devices: the window frame and language, the alarm rules, and the results panel's process-window preset, custom window and rate window. Those choices belong to the person at the machine, not to the folder the port is opened from. Each user should keep them in their own settings. "Zelvo.ini" should hold only the port mapping and the remembered port, and should no longer be rewritten when a user changes a preference.

Every caller opens "Zelvo.ini" by its own route. The results panel has a local iniFile() helper that builds a QSettings on Ini::kFileName without setting Ini::kCodec. It reads readCustom, readRateWindow and readChosenPreset from it in the constructor. In choosePreset and editCustomWindow it writes straight into a scoped QSettings. The main window and the alarm code set the codec and write through FileSave::replaceIni, while the port code also opens the file by hand. With no single owner of where settings live, moving the user's part anywhere means touching each of these places.

I want one settings store with two sides. The user side gets a read that returns a std::unique_ptr<QSettings> and a change that takes a lambda and an optional error, which covers the window, alarm and results panel settings. The port side gets the same pair for "Zelvo.ini", kept for portnames and portmenu. I am not pointing iniFile() at a new path, because that would keep the split between the plain QSettings and replaceIni ways of writing and leave the missing codec in the results panel. With this store the panel's writes probably take the same replace path as the others. The panel passes no error to changeUser, so a failed write stays as quiet as it is now. The profile preset write and its warning stay as they are.

The main window's openIni and the results panel's iniFile go away, and the alarm and window code call the store instead. Tests that read "Zelvo.ini" directly for Window/Language need a helper that reads user settings. They should check that the language, and likewise the chosen preset and custom window, land in user settings, and that "Zelvo.ini" no longer gets them.